The sparse direct solve of the block double saddle point system (multipliers with zero diagonals) spends too long in analysis and factorisation at larger meshes. Much of that time goes to the many delayed pivots the solver produces. I want the solve to be noticeably faster overall, with the same solution to rounding. I also want the comment explaining the solver settings to record why the chosen options are used.

Today solve_mumps sets the working space margin to 100 %, keeps the solver's own weighted matching and scaling (it would pick ICNTL(6) = 5), and lets the ordering run on the graph of the matched pairs (ICNTL(12) = 2). It selects SCOTCH's nested dissection with icntl[6] = 3 and runs job 6. The pairing matters because the multipliers have zero diagonals: without it accuracy suffers and delayed pivots multiply. Even with it, the symbolic factorisation the solver uses by default leaves many delayed pivots, and those cost both time and fill during the numerical factorisation.

I'll change two settings and leave the rest alone. First, I'll set the matching to ICNTL(6) = 6 (icntl[5]). It gives the same kind of pairs and scaling as 5, so the compressed graph and accuracy are unchanged, but it computes faster. Second, I'll request the symbolic factorisation by column counts, ICNTL(58) = 2 (icntl[57]). That predicts the structure better for this saddle point and leaves roughly a tenth of the delayed pivots. The operation count goes up a little, but analysis and factorisation together should come out ahead. I won't hand in an external nested-dissection order, because that bypasses the pairing, and the comment already warns about it. The zero-based indices need care: ICNTL(k) is icntl[k-1].

The comment has to be rewritten to say why 6 and 58 are chosen. It should also point to the bench README where the measurements are kept. A check should compare solutions against the previous settings to rounding on the bench meshes, and look at delayed-pivot counts and timing for analysis plus factorisation.